Today the design-file layer can load Brother PES and PEC files and Janome JEF files, but it cannot save them. Asking to save in any of these formats is refused as having no writer. Users with Brother or Janome machines need to write designs in their machine's own format rather than convert elsewhere. Save support for PES, PEC and JEF is wanted. Saved files should load back, and a design a format cannot hold should be refused with a named reason instead of being written wrongly.

At present SavableFileFormats lists VP3, DST, EXP, Toyota10o, PCS, TVK and VIP. Saving to PES is refused with kSaveStatusNoWriter, and this test's refusal table pins exactly that. Once writers exist on CStitches for PEC, PES version 1 and JEF, the savable list grows to end with PES, PEC and JEF in that order. The round-trip loop in this test then covers them with no further code: each format is saved, loaded back and compared.

The PEC writer uses the design's filename as the label of its single card-data block. So besides the DST label check, the test should pin the start of the PEC output. The expected first 20 bytes are "#PEC0001LA:Crown    ", meaning the "LA:" label padded with spaces, in the same way the DST header carries "LA:Crown   ". This catches a wrong magic string, a wrong label or wrong padding.

The NoWriter refusal case still needs a format that has no writer. SEW remains unwritable, so that row moves from PES to SEW and its message changes to "SEW cannot be written". The other rows, TooLarge for PCS, Empty for DST and NoStitches for VP3, keep their expectations. Elsewhere, the save-status tests flip PES, PEC and JEF to OK and add an empty-PES case. The command-line tests name PES and PEC colour-count refusals and the longer list of output formats. A two-design PES save merged into one block is checked to load back with four colours.